The history window's income view counts only the invoices in the shown date range. Payments received later against those invoices are missing from the on-screen totals, from the printed income report and from the CSV export. The export also still writes the raw account history rather than the income itself. When one account is selected, the window does not say how much that account still owes. The view, the printout and the export should all show the same income, including later payments. For a single account they should also give its outstanding balance, so the report can be used to reconcile and follow up.

At present `showIncome` passes `Income::Summarize(m_incomeRows)` to the panel. That counts only the invoice rows loaded for the shown range. `printIncomeReport` summarizes the same rows again, and `exportCsv` in financial mode writes `History::financialCsv(m_shown->financial)`, which is the history records themselves. None of the three sees payments that arrive after the invoice. The export's columns also do not match what the panel and report present. The export-income tool's help is being reworded to one row per invoice followed by later payments as their own rows, so the window's export should agree with it.

I'll gather the payments once in `showIncome` with `Income::Payments`, over the same folder, rows, `m_shownRange` and account. I'll keep them in `m_payments` so the print and export paths reuse exactly what the panel shows and do not re-scan with settings that may have changed. `Summarize` takes the payments as a second argument, and the CSV comes from `Income::IncomeCsv(m_incomeRows, m_payments, options)`. The amount owed comes only when an account is selected. For that I use `Receivables::LedgerOf(...).balance` as of `m_clock.today()` rather than the end of the range, because what is owed is a current fact. With all accounts shown, `owed` stays empty and the report's `showsOwed` is not set. The panel's `setIncome` needs to accept the optional balance, and `IncomeReportValues` needs `showsOwed` and `owed`. Both still need a look so they render properly.

A test should pin down several things. Totals must include later payments in the range. The CSV must put the invoice rows first and then the payment rows. The balance must appear only with a selected account, and both the panel and the printed report must show the same figure. The report should also leave the owed line off when all accounts are shown.